When tessera_gis runs under a limit on file size (ulimit -f), a write past that limit kills the program by signal. It dies silently and leaves a half-written output file. Such a write should instead fail and be reported like a full disk, with a message and an exit status. A compose subcommand is also wanted in the command list.

Today main in tessera_gis does nothing about SIGXFSZ. Going past RLIMIT_FSIZE therefore takes the default action and ends the process, and the failure handling that follows each write never runs. The test harness's run_binary used to hide this: it set SIGXFSZ to SIG_IGN before exec, and an ignored disposition survives exec, so tests saw failing writes that real users never see. I will set SIGXFSZ to SIG_IGN at the top of main, before gis::run. A write past the limit then fails with EFBIG and goes down the same path as a full disk.

The harness needs to put SIGXFSZ back to SIG_DFL before exec. That way a test shows the program itself handles the signal. The other binary, whose main already ignores SIGPIPE, needs the same treatment. A test should set a small file_limit, run a subcommand that writes a large output, and expect a reported write error and a nonzero status, not death by signal. Separately, I am adding compose to kCommands between richness and prepare, which needs the gis/compose.h include.